The dictionary store header mixes two naming styles for functions. The general accessors such as count, headwords, translations and state are lowerCamelCase. The per-kind convenience accessors (EnglishCount, PhraseTexts and the others) and the free function LoadDataFile are UpperCamelCase. Other parts of the codebase also use lowerCamelCase for functions. All of these should follow that one convention, and every caller in tests, benchmarks and fuzzers should compile against the new names. Behaviour must not change. The goal is consistency, so readers and new code don't have to guess which spelling a function uses.

Right now DictionaryStore declares the generic readers in lowerCamelCase: count(kind), headwords(kind), translations(kind) and state(kind). The nine shortcuts built on them are capitalised: EnglishCount, IndonesianCount, PhraseCount, and the headword, translation and phrase-text list getters. LoadDataFile, the loader that publishes into the store and takes an optional cancel flag, is capitalised too. Within this one class, the two spellings sit side by side. That is the whole problem. It is a naming inconsistency, not a bug.

I am renaming each of these to a lowercase first letter and leaving the bodies, signatures and default argument exactly as they are. Each shortcut still just forwards to count, headwords or translations with a fixed DataKind. I'm not adding deprecated aliases under the old names. The callers all live in this project, so carrying two names would only keep the inconsistency alive. The same convention is being applied elsewhere at the same time, for example buildDataFile, parseDataFile, decompressBlock, posWholeWord and collectPhrases, so these renames belong to that sweep rather than being a one-off.

Every caller of the old names has to follow. That includes the phrase collector, which reads phraseCount before the lists; its comment notes that this read acquires and makes the lists complete, and that ordering must stay. It also includes the load benchmark, the data-file fuzzer and the loader tests. I should grep for any remaining capitalised uses, since the compiler will catch them anyway. Existing tests that check counts and translations after loading cover the behaviour, so no new test is needed. A clean build plus those tests passing is what pins it down.